Saving the working database first builds the whole file image in memory, then writes it, then hashes that copy to stamp the opened file. For large databases that means holding every record twice. The save should stream the records straight to disk and still record a stamp that matches exactly the bytes written.

Today writeWorkingFile calls EncodeDatabase to get a QByteArray of the whole database. It treats an empty result as "no records or too many" and passes the bytes to WriteDatabaseImage. It then remembers FileStamp::OfContent(bytes) on session.openedFile. The stamp exists so that a change by somebody else right after our write still counts as a change. The stamp has to describe the bytes we wrote, not whatever a later look at the disk finds.

I want WriteDatabaseFile, which already streams the records with progress, to also fill in a FileStamp for the bytes as they go out. The session then remembers that stamp. Taking the stamp from the file after writing would reopen the race this code exists to avoid. The record-count check probably happens inside WriteDatabaseFile now and puts its own reason in `reason`, which still needs a look.

A failed write must leave the given stamp alone. A test should check three things: the streamed stamp matches a stamp taken of the file on disk and has the encoded size, changed content gives a different stamp, and a failing path leaves the stamp untouched.